Hostile or stalled peers can still tie up a node. An unauthenticated connection may send a first frame as large as the general 16 MiB frame limit. A peer that completes its handshake and then stops reading can leave its writer, its queue and any blocked sender waiting indefinitely. Error replies to messages dropped at a full mailbox are lost whenever the peer queue is full. The reconnect supervisor stops for good at its first lag.

Each peer's damage should stay confined to its own connection, and every case should end within a bounded time. Well-behaved peers must be unaffected. That includes a peer that only half-closes and still reads.

Today every frame, the first one included, is checked against the single frame limit. The existing hostile-peer cases show it: a length of 16,777,217 is rejected as exceeding the limit. So a connection that has not yet sent its handshake can make the reader buffer up to 16 MiB. I want a much lower limit of 64 KiB that applies only to the first frame of an accepted connection. A length of 65,537 should be dropped with the same "invalid frame, dropping connection" warning and the text "frame of 65537 bytes exceeds limit". After the handshake, the ordinary limit applies again. I am deliberately not lowering the global limit, because real data frames need the room.

The boundary needs a test of its own. I will build a handshake whose encoded body is exactly 65,536 bytes. Growing the payload also lengthens its length prefix by 2, so the test subtracts that and asserts the size. The same write then carries a 1 MiB data frame. Both must get through, which proves the lower limit ends with the handshake.

The second problem is the peer that stops reading. Today, once its reader ends, the writer probably stays blocked on a full socket, and senders waiting for room in the queue probably never return. I want the writer to get one more read time-out as a grace period and then close the socket. Pending sends should return Closed, with the text "peer connection is closed", and the writer's task and queue should go away. This bound only works if a batch has a ceiling. Until now the writer drains the whole queue into one batch. A fast sender could then pour past the queue's capacity, and no send would ever wait. The peer tests in the other file now pin the batch bound. Here I test with a queue capacity of 1 and a 400 ms peer time-out. A sender thread tries up to 64 large sends. After PeerDisconnected it must finish within 4 s, the send must fail as closed, and the socket must end. If the sender hangs, the test closes the raw peer so that it can still finish.

The grace must not punish a peer that only shut down its sending side. With a 5 s grace, three large messages queued before SHUT_WR must all arrive after the reader has ended. Three is more than the socket buffers hold, so the writer really has to keep going past the reader's end.

Third, error replies. A route reply is currently dropped at once when the peer queue is full, as the old RouteTest name says. Under a flood at a full mailbox with a peer queue of one, almost all answers would vanish. Instead the reply waits for room, but for no longer than the read time-out. After that it is dropped with a DEBUG line, "error reply dropped, peer queue full". The bound matters because two readers whose replies wait on each other's full queues must both get back to reading. My test registers a mailbox of capacity one that is never drained and sends 300 data messages. It expects 299 Error replies, because the first message takes the only slot.

Last, the reconnect supervisor. It returns on a Lagged item today. Any peer can cause a lag with a burst at a full mailbox, and that would silently end reconnection for everyone. On a lag, it should instead start a loop for every wanted peer that is not connected, then keep receiving. It should still stop only on Closed. That change and its test live in the reconnect files, alongside the route and peer tests that pin the other bounds.